Note windows cannot be moved and resized properly today. The host interface that note windows talk to only knows how to start and end a drag, and it requires a mouse position and timestamp up front. So drags that the window manager runs cannot be followed, docked notes do not move with the note being dragged, and a drag cannot be cancelled to put the note back. In the same way, live resizes cannot be tracked from start to finish. Windows also lose their layout when the window system moves them on its own. Other notes keep their text selection when a different note becomes active.

We want drags, resizes and system-initiated moves handled end to end, with docked groups staying together.

Right now NoteWindowHost has a narrow surface for moves. beginMove takes a QPointF mouse location and a qint64 timestamp, and both are mandatory. finishMove ends the session, and cancelUserResize abandons a resize. There is nothing for the steps in between. A note window can say a drag started and stopped, but it cannot report each proposed frame while the drag runs. It cannot ask whether it is a follower of the note being dragged, and it cannot roll a drag back. When the window manager drives the move itself, the window often has no reliable pointer position or timestamp, so the required arguments force it to make up values.

I am making the location and timestamp optional on beginMove instead of adding a separate entry point for native moves. That keeps one session concept for both kinds of move, and the watchMouse flag already tells the two kinds apart. updateMove carries the proposed QRectF and an optional pointer location, so the host can move the docked followers and snap them. cancelMove sits next to finishMove so that Escape or a lost grab can restore the layout. isMovingFollower, movingNote and isNativeMove let a window decide whether to ignore its own geometry callbacks during a drag. beginUserResize and finishUserResize close the gap around the existing cancelUserResize, with the start frame given so that a cancel has something to return to. clearSelections moves the "one selection at a time" rule into the host, which knows all the notes.

The harder part is moves the window system makes on its own. Those callbacks look the same as user moves. Without care, the note records a position it never asked for, or breaks the docking links. isApplyingFrames lets a window recognise moves that the workspace itself caused. handleServerGeometryEvent wraps the standard dispatch, passed in as a std::function, so the host can bracket the event. reconcileServerMove puts the note and its component back where the layout says, and reports whether it moved anything. addManagedMoves, removeManagedMoves and component work on the whole docking chain as a QSet, because a chain has to be reconciled together or it tears apart. The header needs QRectF, QSet and functional for these.

Edge cases I need to cover: an updateMove or cancelMove with no session active should do nothing. A finishUserResize for a note other than the one being resized should be ignored, as cancelUserResize already is. reconcileServerMove must not fight a user drag that is in progress. Every implementation of NoteWindowHost, including any test doubles, has to add all the new pure virtuals, and the callers of beginMove need to be checked against the optional arguments.

Tests should pin down several things. Followers track the dragged note through updateMove. cancelMove restores the original frames of the whole component. A native move started with no location works. A system move of a docked note is reverted for the entire component and returns true, and a move that is already in place returns false. clearSelections leaves the excepted note's selection untouched.